Instrument models are identified by bare integers (kProductVexa2 and the rest), and channel masks by raw 32-bit integers. The facts about each model are scattered across free functions, such as the data tick period and the scan layout for a product. Any int can be passed where a product is expected, and any integer where a mask is expected, so mix-ups compile silently. The replay command, the simulators and the tests should all name models and masks through distinct types, and should look up a model's facts in one place.

Today the replay command maps its --model names ("vexa2", "vexa3", "ct", "p") to plain int product constants. It turns the product into a layout with ScanLayoutForProduct, dereferencing the optional, and parses --mask into a std::optional<std::uint32_t>. BytesPerTick computes its budget from kStreamBaud, kBitsPerCharacter and DataTickPeriodMs(layout). Nothing stops an unrelated int from reaching the product lookup, and the simulators use their own parallel enums (VexaModel::Generation, TavrinModel::Kind) for the same concept.

The plan is to give products a strong ProductCode enum and masks a ChannelMask type. Per-model facts move behind a modelTraits lookup that can be keyed by either a product or a layout. The replay command's table becomes a map from string to ProductCode. The layout comes from modelTraits(product).layout, still dereferenced, so it is probably an optional for products without one. BytesPerTick reads dataTickMs from the same traits. I prefer this to wrapping the old free functions, because one traits record removes the need to keep several switch statements in step. Retyping the channelMask optional keeps the later checks compiling: the test against mask::kChannelBits and the rejection of a mask with no channel on. That assumes ChannelMask still supports bitwise and with the existing mask constant, which I should confirm. ParseHex's result must also convert into it.

Other code has to follow. The cast-info header should take a ChannelMask and include the traits header instead of the scan-layout one. The simulator constructors should take ProductCode. The main-frame, configure, memory-dump and simulated-cast tests need updating to match. The tests should pin down three things: each model still reaches the same acquisition menu and configuration dialog, the Vexa tick period still gives the same tick count in the simulated cast, and replay still rejects an unknown model name and a mask with no channel.